The traffic profile header sits under the generator area, yet it describes scenario data and already depends on the scenario header there. It should live with the scenario code, so the layout reflects what it is and other components can use it without reaching into the generator.

Right now the header guard is TLY_GENERATOR_TRAFFIC_PROFILE_H_ and the header includes "generator/scenario.h". It declares TrafficProfile, ProfileDefaults and DefaultsOf inside namespace tly. Those are scenario concepts, not generator internals, so the header belongs in the scenario area next to scenario.h. I am moving it there rather than adding a forwarding header in the old location. A shim would keep two paths alive and blur the ownership the move is meant to make clear.

The guard becomes TLY_SCENARIO_TRAFFIC_PROFILE_H_ and the include becomes "scenario/scenario.h". The declarations themselves stay exactly as they are. Other pieces still need a look. Any file that includes the old path probably has to switch to the new one. The matching source file and build targets may need to move with the header. There is no behaviour to test here, so the check is that everything builds cleanly and that nothing still refers to the generator path.